The upload benchmark's response reader is more elaborate than anything calling it needs. It threads a carry-over buffer and a "server closes" flag through every call. Yet the upload path opens a connection, sends one request, reads one response and closes the socket. I want the reader cut back to what that use needs: read one complete response and report whether it is a 200. The measured behaviour should stay exactly the same, with less to follow.

Today readResponse takes a caller-owned std::string buffer and a bool& serverCloses. It loops on recv until the head ends with a blank line and the Content-Length bytes after it have arrived. Then it erases the consumed response from the buffer, so any following bytes stay for a next read. It also sets serverCloses from a "connection: close" header or an HTTP/1.0 status line. In upload, both are locals that nobody reads afterwards. The function calls readResponse once and then close(fd). So the leftover bytes and the close flag are dead weight, written for connection reuse that this path never does.

My plan is to make readResponse(int fd) own its buffer locally. It returns as soon as buffer.size() reaches headEnd + 4 + length, and the answer is still whether the lower-cased head starts with "http/1.1 200". A missing Content-Length still counts as zero, and a close or error from recv still gives false. The upload function then shrinks to a single call. I am keeping the head parsing as it is rather than rewriting it, because this is a simplification and not a change in behaviour.

Before doing this I need to check that no other caller in the file relies on the leftover buffer or on serverCloses, for example a keep-alive loop. Such a caller would break. The keep-alive load itself appears to go through wrk. To test it, I would check that an upload against a server replying 200 returns a non-negative time, a non-200 gives -1, and a body split across several recv calls is still read in full.